While a destination is live, its card shows only a status line and gives no quick sense of how long the stream has been running or whether it is struggling. Users want a small mark beside each live destination with the elapsed time, coloured to reflect congestion the way OBS's own status bar does, and a tooltip with the congestion and dropped frames. This matters because users need to spot a failing output at a glance.

This header currently declares statusLine, which gives a destination's status text and style, plus the stream button helpers. The panel's refreshEntry applies that line to an ElidedLabel and nothing else. The card shows no elapsed time and has no per-destination congestion cue. I'll declare liveMark(const DestStatus &) to return text, styleSheet and toolTip, separate from StatusLine. That way the panel can show or hide the mark on its own, and it only changes the tooltip when the text changes. I'll also add clockText and sizeText. Clock time follows the "12:34" form and switches to "1:02:03" from an hour on. Sizes read "850 KB", "12.3 MB" and "1.2 GB", which probably suits recordings too.

For non-live states the mark's text is empty, and the panel hides it in that case. On the panel side, the card row gets a layout holding the status label and a mark label. The destWidgets pair becomes a struct with status, button and mark fields.

Tests should pin down:
- clockText at 59:59 versus 1:00:00;
- sizeText at its unit boundaries;
- liveMark returning empty text when not live;
- the mark colour following congestion thresholds like OBS's.